The connection panel's UI callbacks are still registered under the old "link" subsystem name. On top of that, a catch-all pending registration handles names no subsystem has claimed yet. Callback registration should cover every panel through its real owning subsystem, with no leftover placeholder stage, so ownership of each callback name is clear.

Right now registerAllCallbacks fills the choice tables first, then calls each subsystem's registration: link, params, monitor, chart, program, pid and service. Last of all it calls registerPendingCallbacks, and its comment says it covers only names no subsystem has claimed yet. Because of that pending stage, callback names have no single owner. The "link" naming also no longer fits the connection panel. I want the connection subsystem to own its callbacks through registerConnectionCallbacks in place of registerLinkCallbacks. Since the remaining unclaimed names now belong to real subsystems, the pending stage and its include can go.

registerChoiceTables has to stay first, because rings are filled from those tables when panels load. Elsewhere, any name the pending file used to register must now be registered by some subsystem, or that UI control silently loses its handler. The link and pending sources, their headers and the build entries also need updating. A test should load every panel and check that each callback name resolves to a handler, with no name registered twice.